When strings are written out, characters outside plain ASCII come out wrong whenever the ANSI code page is not Latin-1. Each byte is treated as if it were already a Unicode code point. The written text should match what the project's usual ANSI-to-UTF-8 conversion gives, so saved data is portable.

appendString walks the AnsiString byte by byte and keeps the byte b alongside a code point cp. It escapes control characters, DEL and the C1 range as \u sequences. Everything else goes to a local appendUtf8, which encodes cp by hand in one to three bytes. As far as I can tell, cp is just the byte value, so the encoder quietly assumes the ANSI text is Latin-1. Under any other code page, high bytes turn into the wrong characters. The project already has vcl::AnsiToUtf8, which probably honours the configured code page. So I'd rather pass the byte through that than fix up a second hand-written encoder that would drift from the rest of the codebase. Once the hand-written encoder has no callers, I delete it.

The escaping decision still depends on cp, so control characters, DEL and the C1 range should come out as before. I should check that cp for a high byte is still right for that check. One edge case worries me: converting one byte at a time breaks multi-byte ANSI code pages. That needs a look at whether such code pages are ever in play here. A test should write a string holding a byte in 0xA0–0xFF and check the output equals AnsiToUtf8 of the same byte. A second check should confirm that control bytes are still escaped.